There is currently no way to tell which parts of the RFC client API an application actually uses, or how often. When diagnosing a customer program, or deciding which entry points still matter, we have to guess or read the caller's code. I want the library to keep a per-function tally of calls to each exported entry point: open, close, abort, call, receive, the transaction-ID functions, listen, code page, trace and the four Tx functions. Every call should count, including ones that fail straight away on a bad handle or argument. The tallies must stay correct with concurrent threads and while the process exits.

Each exported extern "C" function in this file goes straight to its work. It resolves the handle with findConnection or clientConnection, checks its arguments, and then hands off to a helper such as sendCall, receiveReply or txStep. None of it records that it was entered, so the library cannot say which entry points a given program uses or how often.

I put one counting call as the very first statement of every exported function, keyed by a per-function enumerator. It goes first, ahead of clearing the info or exception out-parameter and ahead of any handle lookup. That way a call counts even when it returns early: RfcOpenEx with a null connect string, RfcSetCodePage on an unknown handle, RfcCreateTransID on something that is not a client connection. I want a record of what the caller attempted, not what succeeded. An enum rather than a string name keeps the cost down to an index, and a typo becomes a compile error. The counter helper and the enum go in a small header of their own, which this file includes.

Counting inside the shared helpers looks tempting, but it would blur the picture. clientConnection is used by most of the client functions, so a count there cannot tell RfcCall from RfcListen. txStep serves all four Tx functions, and it would need its step-name string mapped back to a counter. The explicit line per entry point is repetitive, but the counts then line up one-to-one with the API surface. RfcCallReceive seems to use sendCall and receiveReply directly rather than going through RfcCall and RfcReceive, so it should not double-count. That still deserves a check when I write the test.

The counter has to tolerate concurrent callers. Server threads dispatch independently, so the increments probably need to be atomic rather than plain integers. A lock on every call seems heavier than needed, and I still need to look at that.

Exit is a problem for this file and for the state around it. If the tallies are reported at exit, server threads may still be inside entry points. Any counter storage with a static destructor could then be torn down while being written. The same hazard already affects the connection registry and the server state. So alongside this I am turning the registry mutex and map into references to objects allocated once and never freed. ServerState becomes a heap instance behind a function-local static pointer. The counter storage should follow the same never-destroyed pattern. Other exported functions, probably the server-side ones in the accept and dispatch code, may also want counting; I still need to look at that.

A test should call each instrumented function once and check that its own tally rises by exactly one and no other tally moves. It should include calls on an invalid handle and with null arguments, to pin down that early failures are counted. It should confirm that RfcCallReceive leaves the RfcCall and RfcReceive tallies unchanged, and that the four Tx functions count separately even though they share txStep. A threaded variant should hammer one entry point from several threads and expect the exact total.